A 67-byte settings block can begin with blanks and "{". Today the settings reader treats such a block as a block if it holds a control character, but other programs asking what a file is still call it a model. Every program should classify the same bytes the same way.

Right now contentKind returns ReadableModel whenever "{" follows an optional byte order mark and JSON whitespace, at any length. Only readSettingsFile adds its own exception: at exactly 67 bytes, a control character other than tab, newline or carriage return, or a 0x7F byte, makes it a block. So the reader and every other caller of contentKind can disagree about one file. I am moving that exception into contentKind so it is decided in one place. readSettingsFile then just trusts contentKind.

I am dropping 0x7F from the rule, because JSON allows DEL inside strings. The rule now names only control characters that JSON allows nowhere. The header comment and the fuzz target's description need to say this too. Tests should cover four cases. A 67-byte "{" content with a control byte is a SettingsBlock. The same content at another length is still a ReadableModel. A 67-byte "{" content holding only tabs, newlines and carriage returns is still a ReadableModel. A 67-byte "{" content holding 0x7F and no control byte is now a ReadableModel.